The test sources and the main window code include headers by bare filename, for example "TRibbon.h", and depend on a flat include path. With the shell code now moving into a Ravo namespace, tests that use its types by unqualified name stop compiling. Include headers by their path from the source root, such as "ravo/shell/TRibbon.h", and make the tests build again against the namespaced shell code.

This main-window test file includes its fixture, CommandLine, TAboutForm, StyleTable, TMainActions, TRibbon, TestGames and MarkupText by bare name. That only works while every directory sits on the include path. It also names TRibbon, TMainActions and similar types without qualification. Once TFormMain and its neighbours are wrapped in namespace Ravo, those names no longer resolve. I will switch each include to its root-relative path under core/, gui/, platform/, ravo/ and tests/, and keep them sorted alphabetically.

To fix the lookup, I will add a file-scope using namespace Ravo beside the existing using namespace RavoPlatform. Qualifying each use with Ravo:: would touch many test bodies for no gain. The other test files change the same way. A successful build of the whole test suite is the real check. I still need to confirm that the build's include roots point at the source root and that MainWindowFixture itself uses the Ravo types correctly.